The fixture tool's "characters" command writes a character folder, but nothing checks that the folder also holds a region with terrain. Character work needs one sloped region with height samples and one flat region of floor tiles, so that walking can be tried on both kinds of ground. Those two regions should be written into the folder and checked, down to the height values and the floor tile layout.

Today the fixture tests cover the character folders only as a set of files. Nothing checks which regions the manifest lists or what they hold. I want the characters folder to carry "region:slope" and "region:flat" next to "character:statue". The test should run fixture_tool with "characters" and a scratch directory, expect exit code 0, and find "\ncharacter:statue\n" in the output. It then loads the Manifest and opens each region through path_of. The slope should parse as a RegionAsset with header.cells equal to 3. Its height at index samples + 1, the first inner sample, should be 0.6. The flat region should have no RegionAsset present at all, because flat ground needs no height data. It should still parse as a ChunkAsset with exactly ten instances, each with transform[7], the y translation, equal to 0.5.

The tool has to produce these regions. The fixture tool source now includes the characters header, which probably holds the recipe the regions are built from, but I still need to confirm that. The exact float check on 0.5 is fine because the tool writes that value directly. Using EXPECT_FLOAT_EQ for 0.6 allows for rounding in the cooked floats. Last, the test removes its scratch directory so reruns start clean.